When a CMPP peer stalls or sends slowly in the middle of a PDU, the receiver gives up on the body after the socket time-out. It then keeps using the link and reads whatever bytes come next as if they were a new header. The stream falls out of step, and text inside a short message can be decoded as a PDU of its own. A PDU that has begun should have to arrive whole within one time-out. If it does not, the link should be treated as broken, the failure logged, and the partial PDU left unanswered. Slow PDUs that do finish in time must still be accepted.

Today a read failure inside a body does not end the link. A gateway that sends only a header and then closes shows this. The first Recv returns kResultTimeout and logs "ERROR|RECVBODY|SOCKET=…|ERROR=-1;". Only the next Recv notices the close: it returns kResultPeerClosed and logs a second line at the RECVHEAD|TCPSOCKET stage. So after a body gives up, the receiver goes back to reading a header from wherever the stream happens to be. If the peer only paused and then sends the rest of the body, those body bytes are read as the next header. An MO whose text holds the bytes of a complete CMPP_DELIVER would then be decoded as a genuine deliver.

The root cause is that the time-out is applied per read, and a partial PDU leaves the framing undefined. There are two ways I could patch that instead. One is to resync by scanning for something that looks like a valid header, but embedded fake PDUs defeat that by design. The other is to keep the per-read time-out and simply not resume after it. That still lets a dripping peer hold a PDU open forever, as long as each piece lands just inside the limit. The rule I want is one deadline for the whole PDU, starting at its first byte. If the PDU is not complete by then, the reader reports a cut-short error and the owner drops the link. That error is probably 10060, the value the codec tests expect directly and the one the log line carries. Because the link is gone, nothing after the cut is ever read as a header.

The same framing applies to the codec readers, RecvSmgMsg and RecvSpMsg, as well as the relay's CMPP receiver. So the deadline logic probably belongs in a shared reader under common/PduRead.h, with a named constant for the cut-short result. The receiver tests will compare against PduRead::kCutShort rather than a bare number. I still need to check how the owner of each reader reacts to that result and closes the link.

The header-only-then-close case changes meaning. A cut body now breaks the link on the first Recv, so that call returns kResultPeerClosed. It logs exactly one RECVBODY line with ERROR=-1, and the second RECVHEAD line no longer appears. The stopping case, where nothing is logged, should stay as it is.

The new receiver test sets the socket time-out to 1 and has a thread play the gateway. It sends one MO, sequence 0x777, with 140 bytes of text, and a full fake deliver with sequence 0x666 is planted 10 bytes into that text. The cases are these. A 1600 ms stall right before the fake, at offset 12 + 77 + 10, must give the cut-short result with a RECVBODY log. A stall after 5 header bytes must do the same, but log at the RECVHEAD|TCPSOCKET stage. A drip where each of six pieces arrives within 350 ms must still fail, because the whole PDU comes late. A PDU split twice with 200 ms pauses must decode as the real MO, with Msg_Length 140, sequence 0x777 and no log. Each failure must produce exactly one line ending in ERROR=10060, and NothingAnswered must hold, so the cut MO is never acknowledged.

The shared test support needs a way to send raw byte slices to the gateway socket. The test also needs the thread and algorithm headers, and joining the gateway thread before checking results keeps each case independent.